When the options page sends back a schedule whose day, hour or minute is invalid, or that is missing fields, the options are still applied and the schedule may break. Such a schedule should change nothing, like any value that does not convert, and tell the user. Separately, loading the options window should always make the context-menu registration match the option.

In frmOptions::Form_Load, chkContextMenu.SetValue(gb_contextMenu) only raises chkContextMenu_Click when the value actually changes. If the box already holds the option's value (a cleared box starting cleared, for example), the click never runs and the registration is left as it was. I want every load to sync it, the way the Run value is written on load. So I compare Value() with the target before setting it, and call chkContextMenu_Click myself only when SetValue will not. That way the click runs once per load, never twice.

For the schedule, frmMain::getOptionsFromFlash applies the flash options and then calls setSchedule. A bad schedule is only caught after the other options have already been taken. I am adding a static frmOptions::ScheduleCanBeSet. It first requires at least four '|' separators, then runs scheduleSetting::ParseScheduleArgs and catches any std::exception. getOptionsFromFlash reads "_root.scheduleSettings" once and checks it before the Trap block. On failure it puts the message in the status bar, shows a message box and returns false, so the schedule in force stays. An empty schedule still skips the check. Tests should cover too few fields, a field that does not parse, a valid string, and a load where the box value already matches.